FoldedBlock is templated on its block-length type, so it gets instantiated once per length type used at call sites, even though its remaining job is only the short tail of a row. It should take a plain runtime length, with a comment that says what it is for.

Right now FoldedBlock is templated on Sign, Capacity and a Size type for m. Its comment describes it as blocks of pixels whose sums stay in registers while the pairs go by. Its role has narrowed to the m < Capacity pixels left at the end of a row, and the generic Size parameter no longer earns its keep. Callers probably used it to pass a compile-time extent for full blocks, which would explain the "stay in registers" wording. Each distinct Size type adds one more instantiation of a KV_VECTOR_BODY function, which costs code size and compile time for no gain on a tail.

I am dropping Size and taking std::ptrdiff_t m directly, and rewording the comment to state the tail contract. That contract is 0 < m < Capacity, or possibly m = 0, which I still need to check. I have not checked the call sites, so I need to look at every caller. Any that pass an integral-constant type or another type for m, or that relied on FoldedBlock for full-width blocks, must switch to the fixed-size path or a cast. The logic of the pair lambda stays as it is. A test should run row widths that are not multiples of Capacity, including a tail of width 1 and one of Capacity - 1, for both signs, and compare the output against a scalar reference.